Some GUI tests drive a modal window through a zero-delay timer callback and then close it by hand. If a check inside that callback fails, or the window never opens, the close step is skipped and the modal event loop waits forever, so the suite hangs instead of reporting a failure. These tests should fail cleanly, never hang.

In the hostile-word test, a QTimer::singleShot callback runs the mover, grabs the active modal widget as frmFullScreen, and does ASSERT_NE on it before reading lblLargeScreen and calling view->close(). An ASSERT returns from the lambda, so a null or wrong window, or any early exit, skips close(). cmdFullScreen_Click then never returns. The message-box test in another file has the same shape. One fixture already avoids this with its own whileOpen helper. That helper closes whatever modal is still visible after the body runs and reports whether the body ran.

Rather than copy that logic into every test, I am moving it into the shared test helpers as WhileModal<Window>(open, body). It returns false when no modal of that type opened. whileOpen becomes a thin wrapper around it. The hostile-word test no longer closes the view itself, because the helper does. It gets EXPECT_TRUE(opened) instead of an ASSERT inside the lambda, so a missing full-screen window fails the test rather than hanging. The band and mirrored-text checks after the modal closes stay as they are.